The test helpers define their own cell struct and compute fractional-to-Cartesian coordinates with a hand-written formula. This duplicates crystallographic geometry that the independent symmetric-eigen reference code already provides. Two separate double-precision implementations of the same convention can drift apart, so an error in one would go unnoticed. The test support should rely on a single reference definition of the unit cell and its orthogonalisation. It should keep the same convention: a along x and b in the xy plane.

Right now TestCell is a local struct with a, b, c in Å and alpha, beta, gamma in degrees. The cartesian helper builds the orthogonalised coordinates inline from the cosines, sin γ and the cell volume, with a along x and b in the xy plane. The reference header "symmetriceigen.h" already exposes reference::Cell and reference::orthogonalisation, which return a matrix for the same kind of cell. Keeping both means two independent double-precision derivations of one transform. I would rather tests that compare against the program's metric use one reference. So TestCell becomes an alias of reference::Cell. That keeps every existing use of TestCell compiling, provided the field names and order match a, b, c, alpha, beta, gamma. I still need to check that in the header, and check that its angles are in degrees. cartesian then multiplies the orthogonalisation matrix by the fractional vector and accumulates into a zero-initialised array.

I keep the alias instead of renaming every call site, to keep the change local. One risk is convention: orthogonalisation must put a along x and b in xy, or expected coordinates shift. I'll confirm its row/column layout matches the m[i][j]·f[j] product. The comment drops the International Tables citation, since the convention now lives in the reference code. A quick test should pin cartesian for a triclinic cell against a few known values: the unit axes map to vectors of lengths a, b, c with the right inter-axis angles.